Once the frame's budget is exceeded, a pile of faint, translucent shapes with wide borders, such as thousands of large pies at 1–10 % opacity, still costs far too much to paint. Each shape is drawn in full, and wide borders are cut band by band in small squares. Painting such a pile should stay within a few window's worth of pixel work whatever the number of shapes. Opaque shapes must keep their sharp edges, and the result should still resemble drawing each shape in turn.

In drawContour, narrowComplex currently excludes any wideBorder. A wide border of a shape drawn in bounded form therefore goes down the path that builds bands and cuts them square by square. Once thousands pile up, that cutting costs far more than the pixels covered. I'll let bounded shapes take the coverage filler even when the border is wide: narrowComplex becomes (complex || (bounded && clip)) && (!wideBorder || bounded) && BandFiller::fits(g). Non-bounded wide borders keep their current path. The comment has to say this, and the test comment about borders "however wide" too.

Coverage filling alone doesn't bound a pile of faint shapes, though, because every shape still touches its pixels. Faint shapes hide little of one another, so the caller in paintContours can draw such a pile into a reduced-resolution picture instead. To decide that, it needs each shape's strongest alpha. I'll add contourAlpha: take the shape's own opacity when it isn't 1, otherwise the painter's. Combine it with the fill brush and, when the width is nonzero, the border brush. A solid brush contributes its colour alpha times opacity; any other pattern contributes just the opacity. Return the maximum, clamped to [0,1]. With no brush the result is 0, which counts as faint.

The caller scales the budget spend by the area ratio, and StackedLayer::follow sets up the layer painter. Tests should check three things. A faint pile past the budget reaches the device as one picture with fewer pixels than the window and no geometry. Opaque piles do not. Faint rows at 10 % and 3 % should match drawing each shape in turn within loose tolerances.